An installed copy that starts without a usable HOME has no folder for its data. Today it still builds data and settings paths from an unusable data directory, so a save can land somewhere unintended or fail with an unclear message. Instead it should write nothing and tell the user, in both languages, that HOME is not set.

When HOME is missing or not absolute, findDataPlaces falls through without setting dataDirectory. Its comment says the portable folder's own error message tells why. DataFile and PreferencesFile then append "Data.dat" or "Caromin.ini" to whatever dataDirectory holds. I want an installed copy never to write beside itself, because as root that could create folders under /usr/bin. So findDataPlaces should clear the data directory explicitly, and both files should keep an empty path when it is empty. An empty path, rather than a relative "Data.dat", makes "nowhere" easy to detect and impossible to write by accident.

This file is the text table. It needs a new entry saying HOME is not set and nothing was saved, in Chinese and English. The text-table test lists every Chinese string, so it needs the same row. Elsewhere, exists() should return false for an empty path. createEmpty, writeRecord, readRecord and readTitles should return the error prefix plus this text. The bad-slot check stays first in both readRecord and writeRecord. PreferencesFile::read should return defaults, and write should report "cannot save settings" followed by the reason. A test should use a fake desktop with no data folder and check that each of these calls answers with "错误!" and mentions HOME. It should also check that nothing appears in the current directory.